A channel's send today only means the message was accepted, not that it left the program. For WeChat local mode, a reply can sit in a queue that no bridge ever polls, or get lost on shutdown, and the caller never learns. Callers need a way to send and wait until the message has actually been handed over. They also need to hear when that hand-over fails.

The `Channel` interface offers only `send`, which delivers once and returns a result. For channels whose peer fetches messages, such as WeChat in local mode where a bridge polls an outbound queue, success only means "queued". Anything that must know the message really went out, for example before it drops the queued inbound row that `InboundMessage` will carry, has no way to wait for that.

I'm adding a second virtual, `send_and_confirm`, to the base class. Its default simply forwards to `send`, so push-style channels need no change. Only pull-style channels override it to wait for the hand-over. I keep this separate from `send` so existing callers keep today's non-blocking behaviour. `GatewayManager` gets a matching `send_confirmed`.

Tests should pin down a few things. Channels that don't override it still get plain `send` semantics. The WeChat override waits until the message is written. It fails when the message is dropped from a full queue, or when the channel is stopped while the message still waits.